The `plot` command, which draws the "График" tab's plot into a PNG, PDF or SVG file without a display, makes SVG files that viewers show at the wrong size. The root element gives the size in millimetres instead of the pixels asked for, and the text is measured at a different size from the one renderers draw it at, so labels overflow or look crowded. The SVG files also name a toolkit font family that other programs do not know. PDF and SVG output should carry the plot's title and name the program, the same way the other reports do.

Today `SaveSvg` opens a `QSaveFile` and points a `QSvgGenerator` straight at it. It sets the size and the view box to the requested width and height, paints the plot through a `QCPPainter`, and commits. I leave the resolution at the generator's default, which is probably not 96. The generator writes the root `width`/`height` in millimetres computed from that resolution, so a browser turns the file into a different number of pixels than `--width`/`--height` asked for. The same resolution also decides how large Qt measures fonts when laying out tick labels and the legend. When it differs from the 96 dots per inch a CSS pixel stands for, the text a renderer draws no longer fits the spaces that were measured for it.

I fix this in two steps. First I set the generator's resolution to 96, so the layout is measured at the size renderers use. That still leaves millimetres on the root element. `QSvgGenerator` has no option to write pixels there, so I render into a `QBuffer` and then rewrite the width and height attributes of the opening `<svg` tag to plain pixel counts before writing to the save file. I limit the replacement to the root tag, from its `<svg` up to the first `>`. Nested elements or text can also contain `width=` and must not be touched. The regexes need the leading whitespace so that `stroke-width` or similar cannot match. Buffering first also changes the order: the save file is opened only when the bytes are ready, after painting rather than before it. Writing through `QSaveFile` and `commit()` still keeps the old file intact if writing fails.

For fonts, the plot's default application font names a family that the SVG records as it is, and that name probably means nothing outside Qt. I set the application font's families to the generic `sans-serif` before building the `QCustomPlot`. Fontconfig resolves it to the same face as Qt's "Sans Serif" alias, so PNG and PDF output should look as before, and the SVG carries a name CSS understands. This must happen before the plot and `FramePlot` are created so that they pick up the font. Using `setFamilies` rather than picking a concrete face avoids depending on which fonts are installed.

Titles: `Save` gains a title parameter. PDF goes through `savePdf` with `QCP::epAllowCosmetic`, which I believe is its default, plus the program name as creator and the title. SVG sets `setTitle` and `setDescription`. The title comes from `reports::PlotTitle(screen)`. I need to confirm that this helper exists in `reports/document_title.h` with that signature and returns something `ToQString` accepts. `kProgramName` must also be reachable here. PNG stays untitled.

Edge cases for the root rewrite: the generator always emits an `<svg` tag, so `indexOf` should find it. If the attributes were ever missing, the replacement would simply do nothing. Quotes inside attribute values are not expected from the generator. `QApplication::font()` needs a `QApplication`, and since the command already renders widgets offscreen, one probably exists. I should check that the CLI creates a `QApplication` and not just a `QGuiApplication`.

A test should render an SVG at a known size and check three things. The root element's `width` and `height` equal the requested integers with no unit. The `viewBox` is unchanged. The `<title>` and `<desc>` hold the plot title and the program name. It should also confirm that text elements name `sans-serif`, and that a PDF's metadata carries the title and creator.